The signature tables produce the format strings handed to the argument parser, but nothing checks those strings. A misplaced `|` or `$` would only show up as odd argument handling at run time. I want the build itself to fail when the format for a known signature shape is wrong.

The signature helpers are already constexpr. `signature_detail::format_length` sizes the buffer and `format_of` fills it, so the format text exists at compile time. I can check it with `static_assert` in this translation unit rather than with a runtime test. A function parameter is not a constant expression, so the helper takes the signature as a `const auto&` template argument. Inside, it builds the format with `format_of`, sized by `format_length(SIG)`, and compares that text against the expected `string_view`.

The cases should cover the awkward shapes. MIXED has a required argument followed by a defaulted one, a keyword-or-position argument and a keyword-only one. That pins `|` before `b` and `$` directly before `d`, and the function name after the colon. BY_KEYWORD pins the leading `|` when the parser may go without the very first argument. VALUE_FIRST covers the adjacent `|$`, where the first optional argument is also keyword-only, and its method form drops the class part from the name. I also assert that `keywords_of` gives the positional-only `v` an empty name, because the parser probably expects exactly that.